The notice under the trace table about the table being saved should stay only while it still describes what is traced. Once another shape is traced, or the traced shape is edited, it should disappear, so it never speaks of a shape that is gone.

Right now the panel decides whether the trace it shows is out of date from posicion_, seguirUltima_, origen_ and a full Figura copy in figura_. Holding that copy just to compare it is heavy. It also ties "what was traced" to a value snapshot, when the engine already tracks change. I plan to replace figura_ with an optional Revisiones in trazada_, holding the engine's counters at the moment of tracing. It is empty before the first trace, so "never traced" is distinct from any real counter value. A FiguraTrazada() accessor will hand back the engine's current shape as a pointer, null when nothing is traced. Callers must handle that null case.

For the notice I keep a separate optional Figura, figuraAviso_. It is set when the table is saved and cleared when the shape traced differs from it. Comparing shapes rather than counters means a change that is undone probably still leaves the notice standing; I accept that. The source file has to fill trazada_ on each trace and compare counters in the staleness check. It must set figuraAviso_ on save and clear it, hiding the label, on a retrace where the shape traced differs from it. Tests should cover these cases: the notice survives a retrace of the same unchanged shape; it goes after an edit or a switch to another shape; there is no notice and no crash before any trace.